The fuzz target for import specifications aborts on a valid outcome. Loading a specification may now refuse it with an Exception, for example a number outside its setting's range or a value a save could not keep. That refusal counts as a crash today. It should be accepted as a legitimate result, while the round-trip of what a load keeps is still checked.

Right now LLVMFuzzerTestOneInput calls LoadAndSave on the raw input, then on its output, and aborts if the second save differs. It catches nothing. So any Exception thrown while loading reaches the fuzzer and is reported as a crash. Loading is now allowed to refuse some texts, such as out-of-range numbers or values a save could not reproduce. The harness has to treat that refusal as a normal outcome.

I wrap only the first LoadAndSave in a try that catches Exception and returns 0. The second call stays outside the try. A text produced by a save must never be refused, so an exception there should still end the run. I don't catch everything, because other exception types would point to real bugs. The header comment changes to state the new contract. The fuzz corpus should keep exercising both paths: refused inputs that return quietly, and accepted ones whose reload gives the same text.